When the emulator serves on a pseudo-terminal, a client that closes the line before its reply arrives leaves that reply, and any half-sent command, sitting there. The next client then reads the stale reply as if it answered its own command. Each new client should start with a clean line.

Right now open_pty makes the master non-blocking and keeps the slave open so clients can come and go. Because we hold the slave, nothing we write is lost when a client closes. Late replies and unread input stay queued for whoever opens the line next. We have no way to learn that clients have gone. I can't use hangup on the master for that, because our own held slave keeps it from firing. So I'll put an inotify watch on the slave's path for IN_OPEN and IN_CLOSE, set up in open_pty right after the master is configured. That is before the path is given to anyone, so no client open goes uncounted.

If inotify_init1 or inotify_add_watch fails, I set watch to -1 and the server simply behaves as it does today. close_pty has to close the watch too and reset it to -1. The Pty struct needs the new field. The serving side then counts opens and closes: it drops replies while the count is zero, and flushes input and resets the reader on the last close. main should hand these fds over only when no real device is given. A test should close the first client before an injected late reply is written, then check that a second client reads nothing stale and still gets its ACK.